When a run is killed or the power fails, the files it leaves beside an NC program are named only ".zarvo-<pid>-<n>.tmp" or ".bak". Nothing in the name says which program they belong to, so in a folder of many programs nobody can tell which leftover backs up which file. A backup also carries its ".bak" name while it is still being written, so a leftover ".bak" may be incomplete. Leftover names should begin with the program's own name and stay short even for very long names. A ".bak" should only exist once it holds the whole old content.

Today `OwnName::set` builds ".zarvo-<pid>-<n><suffix>" in a 48-byte buffer, and `create_under_own_name` and `create_own_file` know only the suffix. The backup is made under its ".bak" name from the start. `Backup::sync` syncs the file and then the folder, and `remove` unlinks that name. A killed run can therefore leave a partial ".bak" that looks like a real one, and no leftover name says whose it is. The name has to carry the NC file's name. The backup should stay nameless, or ".tmp" where the file system has no nameless files, until its content is on disk, and only then be linked as ".bak".

For the name I put the start of the file's name in front: ".<start>.zarvo-<pid>-<n><suffix>". I don't take the whole name, because a file name near the system's length limit plus our tail would be refused as too long. The name also has to stay in a fixed buffer with no allocation, so that clean-up still works when memory has run out. I keep at most 64 bytes and raise the buffer to 128, which leaves room for the dot, ".zarvo-", the pid, a try number below 100 and the suffix. A cut at byte 64 can land inside a UTF-8 character. I step back over continuation bytes (top bits 10) so the character is kept whole or left out. A name that already starts with a dot just gains a second one, which is harmless.

The nameless-then-linked pattern already exists in the replacement code: a local `create_temporary` and the linking in `give_name`, which goes through /proc/self/fd and probably has a privileged fallback. I move `create_temporary` into the shared header and add a general `link_under_own_name`, so both the replacement and the backup use one path. `Backup` then keeps the file name and the temporary name. `seal` links the file as ".bak", drops any ".tmp" name and syncs the folder. `remove` clears both names. `create_backup` and `copy_into` now take the file name, and `Replacement::State` passes `input.name`. I still need to check that `give_name` is rewritten on top of `link_under_own_name`, that the `BackupFile` interface has `seal` in place of `sync`, and that the file name `Backup` keeps as a string_view outlives it.

Tests should check that names start with a dot and the file's name, and end with the pid, number and suffix. A 64-byte cut must drop a character that straddles the boundary. A name of the maximum length must still produce a file. Before sealing, no ".bak" should exist. After sealing, exactly one ".bak" should exist and no ".tmp". The same should hold where O_TMPFILE is unsupported, and when the backup falls back to the scratch directory.